Cancelling a slip, saving cash requests and posting in-charge slips each carry their own copy of the per-line failure type and the same try/catch that wraps a failed line. The Failure classes have also drifted apart: the cancellation one has no reason field. One shared way of reporting which line failed, and why, is wanted. It keeps the three paths consistent and lets the screens show one kind of message.

Today SlipCancellation::cancel loops over the lines inside a TransactionScope and calls cancelLine for each one. A DbError becomes a Failure carrying the line. Any other std::exception becomes a Failure with number 0 and the what() text. CashRequestSaving and InChargePosting repeat the same pattern, each with its own Failure nested in its header, and SlipCancellation's version lacks a reason. I am moving this into a shared LinePosting::send. It takes the line's row, department, code and description plus a callable, and throws a common LineFailure. The callers then only build that summary. InChargePosting passes its name field as the description.

Under this approach the exception still leaves cancel before transaction.commit(), so the rollback-as-a-whole behaviour stays. The header comments should name LineFailure, and the nested Failure classes can go. Any screen that catches SlipCancellation::Failure needs a look, because it probably has to catch LineFailure and could use Ui::reportLineFailure. A test should pin down three things: that a DbError on one line produces a LineFailure with that row, number and reason, that a plain std::exception produces number 0 with its text, and that nothing is committed.